Tests that start Linux programs from under Wine each do it their own way. They hand-write Z:\ paths and call CreateProcessW directly, or call probe::Start without looking at whether anything started. When the start fails, the test only times out later and gives no clear failure. Starting a Linux program should be done one way everywhere, and a failed start should fail the test at once.

In the client-listing test, the upper-case twin "A.BIN" is made by calling probe::Start on L"Z:\\usr\\bin\\touch" with the Unix path as its argument, and the result is ignored. If touch never starts, the loop polls CountEntries until the 10-second deadline runs out. The assertion that follows then fails with nothing that points at the real cause. Other tests have the same habit: they build Wine-side paths for Linux binaries by hand and call CreateProcessW, or they keep Wine's unusable handles.

I'm adding a probe helper that takes the program's Unix path, its arguments and an optional work folder, and returns whether the program started. In this test I wrap it in ASSERT_TRUE with L"/usr/bin/touch". The folder-watching loop stays as it is, since Wine gives no handle to wait on. The other callers move over to the helper too: the ln symlinks, the prlimit shell script and the python lifeline launch. FindTool moves into probe as well. The test should still see five entries once touch has run.